The window is gaining its own clock type, declared at global scope in its header, so that every reading of the time of day can be controlled. The content-wait tests already use a local alias with that same name for the steady clock that times how long a wait lasts. Once they include the window header, the two names collide and the tests stop building. The tests should keep measuring elapsed time exactly as before, without the clash.

The content-wait tests define, in an anonymous namespace, an alias for std::chrono::steady_clock. They use it to take timestamps. In the quitting test they check that MergeReply returns less than 500 ms after the window is destroyed. In the replacement test they check that the older request gives up in under five seconds. The window's header will now forward-declare a global Clock class, because Lumora takes a Clock and a DaySource in its constructor. The alias in the anonymous namespace is reachable at global scope as well. So each unqualified use of that name in these tests would be ambiguous between the two.

I could write std::chrono::steady_clock at every use, but that makes the assertions noisy. I could move the tests into a named namespace, but that only hides the problem. Renaming the alias is the smallest fix. I'll call it Stopwatch, since that names what it does here: it times a wait, and it does not supply the window's notion of today. This rename has to reach every use, including the default-constructed time_point that the quitting test compares against to make sure the quit action actually ran.

The test behaviour itself must not change. The timing bounds, the merged results and the ContentMap expectations all stay as they are. I should still check how the fixture builds its frame. The constructor now needs a clock and a day source, so the fixture probably needs updating in step with this.